A walk lists a directory and leaves out protected files and links leading to them or outside the roots. But the entry is only taken up later, and whatever stands at that name by then is opened without being checked again. An entry should instead be judged against what actually stands there when it is taken up, and be left out the same way if it no longer passes.

Today ClientWalk judges entries only while listing. It keeps a `hidden` list of protected PlaceIds and compares each entry's device and inode against it, and it asks the guard whether a link's target lies in the roots. EntryFile then builds a file object that acts by name in the held directory. Nothing ties that object to the entry that was judged. If the name is replaced between listing and reading, for instance by a link to a protected file, the new thing is read.

My plan is to have EntryFile pin what stands at the name right away, using NamePlace::At, and pass that pin to PathGuard::AdmitsEntry. AdmitsEntry builds the protected places fresh, so a cached `hidden` list would be stale and I will drop it. It also checks that a link still leads to the pinned target inside the roots. When the entry is refused, EntryFile returns null. Its callers probably need a look so they skip a null the way the listing skips an entry. A missing name is admitted, since there is nothing to read.

Tests should cover three cases. An entry swapped for a link to a protected file, or for a link leading outside bounded roots, after List and before EntryFile, must give null. An unchanged entry must still open.